`pics info` describes only JPEG and PNG files from their headers. Every other supported format (BMP, GIF, PCX, TGA, TIFF, XBM) needs the same header-only description, and what it prints must agree with what a full load of the picture gives: the same type, width, height, bits per pixel and colour count. That agreement has to hold across each format's awkward variants, not just the plain case. Today the test that guards this covers only the two formats. It should cover them all, so a header reader that drifts from its decoder is caught.

HeaderInfoMatchesAFullLoad builds a small gradient with ImageMagick for each entry in a table. It opens the result with CPics::OpenPicture and checks that `pics info` begins with the same type, width, height, bpp and colour count. The expected text also ends with `format=JPEG` or `format=PNG`, picked from m_type. The table holds two JPEG kinds and six PNG kinds, and the comment says only those two are described from their headers. Once every format has a header reader, that comment and the two-way format choice are both wrong. I drop the format name from the expected prefix rather than keep a growing type-to-name map in the test. In its place I end the prefix with a space after the colour count, so a count like 2 cannot match a printed 256. The failure message should show the whole info line next to the loaded facts, because with this many kinds the bare expected string says too little.

The table is the real point. Each format gets the variants most likely to disagree between header and decoder. For BMP that means palette files, monochrome, OS/2-style BMP2, alpha, and the RGB565 subtype. For GIF it means monochrome and a 12-colour palette. For PCX, palette and monochrome. TGA gets palette, gray, RLE and alpha. TIFF gets palette, gray, monochrome, a tiled file, and 16-bit depth with alpha. XBM and a plane-interlaced JPEG are added too. A palette that the decoder rounds up, or a 16-bit sample it narrows, is where a header reader naively reports something else.

Building the convert command needs more than the current code gives. Today `how` is either a set of options or a single writer prefix like `PNG24:`, decided by its last character. Several BMP kinds need both at once, such as `-type palette -compress none BMP3:`. The old code would glue that whole string onto the file name. I split off the last word. If it ends in a colon, it is the writer prefix and goes directly before the path, and the rest are options. When there is no space, rfind returns npos and npos + 1 wraps to 0, so the last word is the whole string. That is the behaviour I want. An empty `how` gives an empty last word, no prefix, and just an extra space in the command.

On the library side, XBM is the clearest case of shared logic. ReadXbmFile currently reads up to a 64 KiB window, lowercases it, parses the header, and then rejects bad sizes and files too short to hold all the constants. The facts reader has to refuse exactly what the loader refuses, or info would describe files that do not load. So that whole sequence moves into a header function that both call. Its facts are width, height, 1 bpp and 2 colours.

Beyond this test, the fuzz harness should check the same agreement on arbitrary input. After opening by name, it reads the facts for the file's detected type. If both the facts and the picture exist and differ, it aborts. A CFileException from the header reader counts as "no facts". That covers inputs ImageMagick never produces.